The randomized headless-player test is built on table-local fakes that sit beside the game code. The other table tests are moving to one shared set of platform fakes, and this test should move with them. Its random input must still sometimes press joystick buttons. Because the shared fakes have no switch to stop recording, a long random run must not keep growing in memory.

Today the test takes TableFixture from the table_testing fakes. It turns off logging with f.log.record = false and feeds random keys through f.keyboard.generator. Joystick input comes separately from f.joystick.pressFor, which answers chance(0.002) every time it is asked. The shared fixture in the fakes namespace works differently. The keyboard takes a feeder callback. The joystick is driven by pressAt(button, time) instead of a polled predicate. I'm treating the log as always recording, so the record flag goes away. Rather than add a polling hook back to the shared joystick fake just for this test, I'll let the feeder do it. On a small chance (0.004) it presses button 1 or 2 at f.clock.nowMs() and returns an empty string, so that call yields no key. The rest of the key mix stays as it is.

Without the record switch, the log, console bytes and interpreter runs would pile up over a long run. This test never reads them. So at the end of each loop pass I'll clear f.log, f.console.bytes and f.interpreter.runs. I still need to confirm that clearing them mid-run is harmless to the fakes' own state. The money-rule checks, the summary ProgramEnd expectation and the session restarts stay unchanged. The test should still show the bankroll invariants holding while joystick presses are mixed in.